Disc reading today gives a single whole-disc failure, tagged with the title or title set it concerns. So one bad title refuses the whole disc. Sound titles should stay playable, and each broken title should carry its own reason. A video check should also catch scrambled or unreadable starts, not just truncated files.

This header declares `FactsFailure`, an enum of disc-level failures, and `FactsReading` holds one of them plus a `failureArg` naming the title or title set concerned. The VOB check being replaced demands that each title's VOBs hold every sector its cells point at. So a title cut short, or one file missing, fails the whole reading, even though the video up to the cut would play. I am replacing the enum with the shared `Problem` type, which can also sit on each `TitleFacts`. `FactsReading::failure` then means only "no title can be played", and `failureArg` goes away. The new check reads the first packs of each title's first cell. It asks whether they are MPEG packs and whether their CSS scrambling bits are set. A drive reads only the first title's start.

The helper protocol has to change with this. The "F" line drops its argument, each title gains an "X problem" line, and the protocol string moves to version 2 so an old helper's answer is rejected. Decoding must refuse an X line that comes before any title, and any number outside the `Problem` range. `readFacts` callers now take a `Problem` rather than a reason string, so the sample-disc test needs updating. Tests should check that the sample discs read with no problem. They should also check that the broken-disc cases report per-title problems where the rest of the disc still plays.